The per-second level log shows how many frames the recorder dropped, but nothing about input frames that were lost elsewhere. That covers frames the measurement's queue had no room for and frames lost when the audio interface overflowed. The log also gives no sign when the wall clock jumps. When someone reads a log later, a second with missing audio or a timestamp that leaps back an hour looks exactly like a normal second. Each row should record how many input frames were lost in that second and how far the wall clock stepped, if it did. This lets suspect seconds be found and excluded.

The fixed part of the level log row is written by levelLogRow. It holds raw_level, yaw_deg, calibrated, frames_dropped, overload, calibration_offset_db and input, and then the per-band columns. The header from levelLogHeader lists the same names. frames_dropped comes from the extras and only counts the recorder's drops. The SecondRecord already knows its own lostFrames and its clockStepSeconds. Neither value reaches the file, so a second with a gap, or one closed because the wall clock moved, can't be told apart from any other second.

My plan is to add two columns, lost_frames and clock_step_s, right after frames_dropped. That keeps the measurement-health fields together, ahead of overload. lost_frames is always written as an integer, and it is 0 on a lost-input row too, because a count of zero is still a fact. clock_step_s is left empty when there was no step and otherwise gets two decimals through appendFixed, the way other optional fields are written. An empty field reads better than a 0.00 on nearly every row. Inserting columns moves the band columns to new positions, so anything that finds columns by position needs a look. The test helper that maps a row by header name won't mind. Alongside this I want the step reported through say_, counted for Prometheus and live JSON, and the lost frames shown on the display. The log is the part the test here pins.

The test should check the new header prefix exactly, with its length extended to cover it. A row with lostFrames 2205 and a negative step of -3600.5 should print "2205,-3600.50". The Lost-input row should read "0,0,," across frames_dropped, lost_frames, clock_step_s and overload, which confirms that a missing step gives an empty field and that overload stays empty when there are no levels.